Code outside the renumbering routine cannot easily find out which level of the model the surface is currently showing. The sequence of opened subsystems' numbers from the top is computed inline inside PrenumerisiReference and not exposed. We want that path available from the surface's public interface, so that other callers can locate a block by the path plus the block's own number, without each one rebuilding the loop.

Today PrenumerisiReference builds a local vector `nivo` by walking povrsina.Nivoi and, for each level, taking the LokalniBroj of the opened block, n.Model.Blokovi[n.Blok]. It then passes that path to skem::PrenumerisiLaboratoriju. The computation is useful in its own right, since it is how a block on the current surface is addressed from the top of the model. But it sits inside one function, so any other caller that needs the same address would have to copy the loop.

I'll lift it into a free function next to DubinaNivoa and NaziviNivoa, declare it in the header with a comment, and have PrenumerisiReference call it. A member on the surface would also work, but the neighbouring level queries are free functions taking the surface, so this matches them. At the top level Nivoi is empty, so the result is an empty vector, which the header comment should state. A test should check {} at the top, the numbers in order after opening nested subsystems, and that the path's size equals DubinaNivoa. Renumbering behaviour must stay unchanged.